The shared fake message-box recorder used by the login tests is having its list of recorded boxes renamed, so the login controller tests no longer compile against it. They still read the old `shown` member to check how many boxes appeared and what each one said. Every check in this suite should keep testing exactly what it tests today: the same counts, texts, captions and icons. Only the way the tests reach the recorded boxes should follow the fake's new naming, so the suite builds again and stays consistent with the other test files that use the same fake.

Right now the login controller tests look at what the user was told by reading `boxes.shown`. That is a sequence of recorded message boxes, and each record carries `text`, `icon` and `caption`. Several tests depend on it. The empty-field test expects one box with the "Veuillez entrer…" text and `MbIcon::None`. The lockout test expects three boxes. The locked-account test expects one box reading "Compte bloqué". The parameterised request-failure test compares the text to `GetParam().message` and the caption to "brevalis". The backup-redirect test expects one box with the German connection-failure text.

The need comes from the fake, not from the controller. The recorder's member is being renamed from `shown` to `boxes`, so every access to `boxes.shown` stops compiling. The same rename reaches the login service, network connection, login reply and login centre tests. Those follow it everywhere they index, size or clear the list. This file has to do the same, or the whole test binary fails to build.

I could leave a second name in the fake that refers to the same list, which would spare this file any edits. I'd rather not. Two names for one recorded list invite future tests to mix them, and the other suites are already being updated to the single new name. A plain rename at each use keeps every test reading the same way. It also makes any leftover old access fail loudly at compile time instead of quietly living on. After this I still need to search the project for any remaining use of the old member, in helpers or in fixtures I haven't touched.

The rename must not change any assertion. Where a test does `ASSERT_EQ` on the size before indexing `[0]`, that guard has to stay an ASSERT so a missing box aborts the test instead of reading out of range. The expected counts stay as they are: 1u in the single-box tests and 3u after the third refusal. The exact message strings stay byte-for-byte the same, including the accented French and German text. The other checks in these tests stay untouched as well: `view.closes`, `session.lockedOut`, the settings lookups, `script.requests()` and `controller->attempts()`.

No new behaviour needs pinning down here. The test that matters is that the suite compiles against the renamed fake and every existing expectation still passes unchanged. That shows the rename was purely mechanical and the controller still shows the same boxes in the same order. If any count or text stopped matching after this, it would point to a real change in the fake's recording behaviour rather than in this file, and I would look there.